Loading the icon library has two problems. First, when a container folder was copied from a file system that stores names decomposed (for example "Café.png" stored as "e" plus a combining accent), the icon file no longer matches its info.json entry. The icon then loses the author credited there. Second, an info.json from a stranger can hold an absurdly long title, and building the credit line for it can take minutes. The file should still pair with its entry and keep its credits. A very long title should appear at once, shown as it is.

Right now LibraryReader::readIcons keys entryByFileName on the exact filename string from info.json and looks each member up by member.name. Two strings that differ only in Unicode normalization miss each other, so a decomposed file name gets no entry and an empty author. The existing comment already says the first entry naming a file wins, and the ordering apparently already compares composed names. So I normalize both sides to NFC: the key when inserting, and member.name when looking up. That keeps the first-entry-wins rule on the normalized key. Icon::filename and the icon's name still come from the file on disk, so the loaded filename stays in decomposed form. The test should check that: an entry naming "Café.png" composed, a file written decomposed, and the loaded icon carrying the decomposed filename plus the author "Ann", ordered after "b.png" as info.json lists it.

For creditLine, the title goes through QTextDocument::setMarkdown wrapped in "**". Qt's markdown reader takes time that grows with the square of the spans, so a long run of "*a" stalls. Escaping the title or trimming it would change what it says, and the rendering isn't mine to fix. So above 1000 characters I skip markdown. An empty line then falls through to the existing fallback, which bolds the HTML-escaped title. This is the same path a title of asterisks already takes. The header comment needs the 1000-character rule. I'll add a data row using "*a" repeated 1000 times (2000 characters) and expect "*" + title + "* by Ann" back. That should be what the escaped title bolded, with " by Ann", looks like once the test's own rendering turns it into text.

While here, I'll pin down that reading a library with a broken container reports only on standard output and never emits ContainerManager::errorChanged. The library's error belongs to import and download, and a QSignalSpy with zero emissions guards that.